Tests and the agent-start benchmark all drive coroutines to completion by calling a blocking helper from the async library namespace. That helper belongs with the test code, not the library's public surface, where production code could reach for it and stall a runtime thread. The tests and benchmark should keep working unchanged in behaviour but take it from test-side support instead.

Every test that needs a coroutine's result calls ks::async::block_on with an executor and an awaitable. This includes the HTTP client's non-blocking and lost-race tests, the process fixture's run, sign-in, connect, restore, folders, session and sidecar tests, and the bench_agent_start loop. That ties the test suite to a blocking entry point living in the library namespace. Production code only awaits, so the helper is probably only there for tests, and keeping it in the library invites misuse. I will give tests their own block_on in a test-support header under ks::test. Each caller then includes that header and switches the namespace. The call shape stays the same: executor plus awaitable, returning the value. That means only the qualifier changes at each site.

Whether to remove the library version afterwards still needs a look at the remaining callers; no production caller should remain. The new helper must keep what the tests depend on. It has to work with a one-worker Runtime while the awaitable itself suspends, it has to return non-void results such as pairs and vectors, and it has to handle void tasks. A test should check that the existing timing assertions, such as the four requests not serialising, still hold.